The sync conflicts form prints every column of both row versions in plain text. For a conflicting row in the USER table, that includes the password. The user editor keeps passwords masked, so this form should too. It still needs to be visible that the two passwords differ, so the user can pick the right version.

At present, `showSelected` builds three cells for each column: the name, with a "≠ " prefix if the versions differ, then the kept value, then the lost value. Each value is shown verbatim unless that side was deleted. Nothing treats the password column specially. The values look like quoted SQL literals such as "first", so the password reaches the grid as readable text. I mask only when the table is `db::schema::User` and the column is `db::schema::user::Password`, which means including the schema header. I then replace a value of at least two characters that starts and ends with a double quote with stars, one per character between the quotes. Differing lengths still hint at a difference, and the "≠" mark already shows it.

I leave non-text values such as NULL, and deleted sides, as they are, because they reveal nothing. Masking per value inside a small lambda keeps the logic local. In the test, the guest conflict also edits User_Password. It should check that the password row reads ******** against ******* and that resolving it propagates "firstpw" to every replica.